Stock saves do not guard money figures today. A price, an amount, or a material's resulting stock value can exceed the range that stores exact cents, and the save still goes through. Editing an issue writes whatever price and amount the page showed, even though the material's average may have moved since. Rebuilding a material from its existing movements refuses when a running total passes the limit along the way, even if the final total is fine. Out-of-range money should be refused, naming the page box or the material. Edited issues should be priced from stored data, and only final totals should be judged.

Right now `RefuseEntry` only checks the count against `kCountMin`/`kCountMax` and the date against `core::StoredDate`. Nothing checks `e.price` or `e.amount`, so a figure the column cannot hold to the cent reaches the row. `StockCheck` also has no case for a stock value that leaves the cent range. The posting helpers and their tests are gaining `ValueOutOfRange`, so this file has to turn that outcome into words. `StockCheckMessage` gets a case, and `MaterialRangeText` gets a form of the message that names the material. I am also changing `StockRefusal` to take the name, because a value refusal reads much better as "材料「…」的库存金额将…" than as a bare sentence. Count and stock refusals keep their current text.

For the entry's own figures, I am adding `AmountRefusalMessage`, keyed by movement type and an `AmountBox`, so the user sees the box they typed into. The label is 「总价」 for the amount, 「单价」 for a receipt's price, and 「存货单价」 for an issue's price. The check itself is `core::AmountInRange`, which is why `core/Numbers.h` is included. `SaveNewMovement` runs this check right after `RefuseEntry` and before opening the transaction, so a bad figure never touches the database.

The edit path has the deeper problem. `SaveMovementEdit` builds its effect from `e.amount`, and for an issue that is just whatever the page computed. The page has to stop being the authority. The stored row tells me the issue's old count, price and amount, so `ReadMovement` now also reads `f_price` into `StoredMovement`. When the old and new movements are both issues of the same material, I price the new one with `EditedIssue`. It takes the stored triple, the new count, and the material's current figures, passing a null pointer when there is no material. Counts beyond the stored count are priced at today's average, and counts given back return at the issue's own price. I copy the entry into `row`, overwrite `price` and `amount`, check the amounts, repost, and write `EntryValues(row)`. This means the `FindMaterial` failure has to be checked before pricing, not folded into the later `FAILED(hr)` check. An edit that moves to another name, or changes the type, still uses the entry's figures, which are checked up front with `RefuseAmounts(e)`. In the reverse branch, the refusal names `old->name`, since that is the material whose value would overflow.

`PostedMovementsOf` currently folds `PostMovement` over the movements in order and stops at the first failure. A receipt later edited up can therefore make an intermediate sum exceed 32 bits, or exceed the cent range, even though the real total is fine. I will collect every `EffectOf` into a vector and hand it to `FiguresOfAll`, which judges only where the records end. On a failed read it returns empty figures, which matches the header's "all 0 when not". The header comment also needs rewriting: it should no longer say "in turn" or that the figures stand where the failing movement came.

The page side needs a matching change. `CostFrm` should keep the stored issue and stop repricing by name while editing. That way the page shows what the save will write, even though the save no longer reads the page's figures for that case. The header should also say plainly that an edited issue's entry price and amount are ignored.

Tests should cover several things. `FiguresOfAll` should accept an intermediate sum beyond 32 bits, or beyond cents, when the end is in range. It should refuse a single count beyond 32 bits, a final stock out of range, and a final value out of range, and it should return zero figures for no records. Post, repost and reverse should each refuse a value past the edge and leave the figures unchanged, and a value exactly at 999999999999.99 should still post. `EditedIssue` cases should pin down the mixed pricing, including when the material is missing.